Airports and navaids whose identifier is shorter than four letters can be read back with padding left in. The bundled files pad such identifiers with leading blanks, but files the scenery editor once saved pad them with trailing blanks ("ABC  Abc Field"). Those records should read as the letters alone, with the name unpadded, so the Takeoff menu and other listings show "Abc Field" and not a name with a stray leading blank.

Today scan_id_and_name calls idscan for the identifier and then strscan for the rest of the line as the name. When the identifier is followed by trailing padding, as in "ABC  Abc Field", the name probably picks up the extra blank and carries it into apt_name and nav_name, and from there into the Takeoff menu. I will count the blanks before the identifier, not counting the one that separates it from the previous field. From that and the identifier's length I get how much trailing padding is left in a four-wide column, and I strip only that many blanks from the front of the name. Stripping every leading blank would be simpler, but it could eat blanks that belong to the name. The writer needs a matching fix, so that an id the editor holds as "ABC " is saved trimmed and right-aligned. That fix lives in put_id, which dump_apt_line and dump_nav_line call.

The test reads six airport and navaid records: "ABC", "ABC ", " ABC", " AB", "AB  " and a full "ABCD", which must not be trimmed. It checks that each id reads as its letters and each name as "Abc Field" or "Abc Vor". env.aptmax is 5 for the six records, so it looks like the last index. Then it marks each airport in region, builds the menus, and expects every item in menu 7 to read "Abc Field".